The existing test that every object in the initial database has a default card only checks that the card loads and has a root node. A card that loads but is not flagged as the default, or that binds no fields or binds fields of some other object, still passes. It also never checks that the demo application's objects are present. The test should catch all of these for both developer and ordinary mode.

Right now the InitialCards test walks DB->ObjList twice, once with dev mode off and once with it on. For each object it loads a TCard by user Ids::Admin with RaiseLoad set. It then asserts that RootCtrlTree is non-null and of type ctRoot. That proves a card row exists, but not that it is the object's default card. It also says nothing about whether the card actually shows anything. An empty root would satisfy it, and so would a tree whose fields belong to another object, for instance a card copied from a sibling table.

I'll tighten it in place instead of writing a separate test, because the loop and the dev-mode scope are already right. Three checks get added: card.Default() must be true, at least one field must be bound somewhere in the tree, and every bound field's Obj() must be the object being iterated. Fields can sit at any depth, so I need a small recursive helper over CtrlTreeList. It counts the nodes that have a Fld() and does the ownership EXPECT at each one, streaming the field name so failures say which field is wrong.

I also want to be sure the demo application's objects are really covered and not just the catalogue's. Objects without Meta() are probably the demo ones. So I count those and expect more than zero at the end, which guards against the initial database quietly losing them. The detail-book test being written alongside follows the same pattern. I'll also stream the table name into each message once, to keep failures readable.